The platform-specific updater stubs leave their parameters unnamed, and the POSIX branch pulls in the C header stdlib.h. We want the stub signatures to read like the real implementations and the includes to follow our C++ style. The updater's behavior must not change.

The file has two sets of definitions, chosen per platform. The non-applicable platform gets stubs that only throw Error. Today those stubs are install_executable(int, const std::filesystem::path&) and start_windows_installer(int, std::string_view). With bare types, a reader can't tell what each argument means without finding the real definition elsewhere in the file. I'll give the stubs the same names the real functions use: package_fd and executable, plus install_mode for the Windows installer, which is my best guess for that parameter. Marking them [[maybe_unused]] keeps unused-parameter warnings quiet. Leaving the parameters unnamed would also silence those warnings, but it is exactly the readability gap I'm trying to fix.

In the non-Windows include block, I'll replace stdlib.h with cstdlib and move it into its own group below the POSIX system headers. Nothing calls the functions any differently, so the stubs still throw the same messages. The existing tests should pass unchanged. I should also confirm that every caller of a C library function that relied on stdlib.h still resolves under cstdlib.